The scripted test player can hang forever. When it chooses a purchase amount, it keeps pressing up or down until the game's amount selector matches. If the selector never reaches that value, because it is clamped or refuses to move, the play loop spins with no end. A simulated game should always end, or give up after a bounded number of steps, so the test suite cannot hang.

In Player::Key, when the current job kind is 0 or 1 and no amount has been picked yet, want_ is chosen from the style's permit and amount settings, or from Sikin. After that, every call returns kKeyUp or kKeyDown while want_ differs from f.KaimonoKazu. Nothing caps this. If the game clamps the count below want_, for example because money runs out or the limit is lower than the random pick, the player never moves on to answering. Play's while (!f.Ended()) loop then never exits.

I'll count the presses made toward the current target. The counter resets whenever a new want_ is chosen. Once it passes 6, the player stops steering and falls through to the rest of Key as if the amount were already set. Six should be enough, since want_ is at most 5 in the Sikin branch and the selector should start near 1; the permit[kind] >= 0 branch picks from st_.amount, which probably needs a look for larger values. The separate "push once more against the limit" past_ step still runs afterward. As a second guard, Play gets a step ceiling of 1000000 iterations, so any other stuck state ends the run instead of hanging. A test should check that Play returns for styles whose chosen amount can't be reached, and that ordinary runs keep producing the same traces, since resets only happen when want_ is 0.